When a download or upload is run from a terminal, the progress bar and the program's messages get tangled. An error such as "Upload failed." or "Unknown data format." can be printed onto the unfinished progress line. Messages from unpacking an uploaded image can appear while the bar is still live. The download bar also counts a sector as done as soon as it is sent, before it is written. The bar should only show sectors that are really written. It should reach full only when a transfer is actually complete, and it should end its line before any message prints.

In runDownload, OnViewChanged updates the bar only while the result is Running, and it uses RecordsSent() as the done count. The record just sent has not been written yet, so the bar runs one ahead. Once the download leaves Running, the handler does nothing, so the bar is still open when TDownloader::Fail prints its error. In runUpload, OnViewChanged also returns as soon as the result stops being Running. The bar is only closed after runWhile returns: it is filled if the result is Finished and closed as is otherwise. By then, CloseImageFile and UnpackUploadedImage have already run and may have printed through prompt_, and any failure message is already out.

The fix is to let the models announce each state change before they print anything. The view can then close its line at that moment. Closing only after the loop is too late. I will give TUploader an Unpacking state, set once every sector is in, and fire Changed() before the image file is closed. I will also fire Changed() on the failure paths, before prompt_.error, in both models. On the frontend, endPhase takes a flag that says whether to fill the bar first. It finishes the bar and resets it, so later calls do nothing. The handler fills the bar only on Unpacking, and closes it as is on any other non-running state. Switching between the directory and device-file phases still fills the old bar. The call after the loop becomes endPhase(false), which covers cases like Cancelled if no change was signalled. For downloads, Running shows RecordsSent() minus one, Finished fills the bar, and every non-running state then calls bar.finish().

Some points need a look. If the view ever changes while RecordsSent() is zero, the count goes negative, and I should check how ProgressBar::update treats that. bar.finish() in runDownload may be reached more than once, so finish should be idempotent. Tests should check four things. A failure mid-transfer leaves the error on its own line. A finished download shows the full count. Unpack messages follow a full bar. A failed upload never shows a full bar.